Tests that read the source tree or write screenshots into the build tree currently build those paths from TARNU_SOURCE_DIR and TARNU_BINARY_DIR, which are pasted in as string literals when the tests are compiled. The tests should find these directories at run time, through one shared place instead of macros scattered across files. Then the locations can be set without recompiling, and every test resolves them the same way.

Right now the boundary test starts from QStringLiteral(TARNU_SOURCE_DIR "/Sources"). That only compiles because the macro expands to a string literal that gets concatenated at compile time. The copy-table tests use the same trick, and the screenshot tests do it with TARNU_BINARY_DIR "/screenshots". So each test holds its own copy of the location, fixed at build time. I'll put a small Support/Paths.h helper in front of this with tarnu::testing::sourceDir() and binaryDir(). Every call site then joins a QString at run time, the same way: sourceDir() + QStringLiteral("/Sources").

Switching from a literal to a runtime string has a side effect. Wherever code measured the prefix with qstrlen(TARNU_SOURCE_DIR), it now has to use sourceDir().size(), or the relative file names come out wrong. I'll search for other uses of the macros to catch every such place. The helper should return paths without a trailing slash, because every caller adds "/…" itself. Tests should show that the boundary scan still finds files under Sources and that screenshots still land in binaryDir()/screenshots.